Every time a sound is about to be played, TMediaSoundPlayer::canPlay asks the media framework again which elements it lacks for that kind of file. The answer cannot change while the program runs, so the repeated check is wasted work before each sound. Each kind of file should be checked only once.

Today canPlay first checks that an audio output exists. Then it calls MissingForPlayback on *m_support with the file's suffix, taken as it stands. It uses the result to set m_refusal and to decide the return value. Nothing is kept between calls. The set of framework elements stays the same for the life of the process, so I can remember the answer per suffix. I'll add a QHash<QString, QStringList> m_missing member to the class, which also means including QHash and QStringList in the header. I'll also lowercase the suffix before using it, so "MP3" and "mp3" share one entry and one lookup. MissingForPlayback will then get the lowercase suffix too. That is probably fine, but its matching still needs a look.

The refusal text and the "no audio output" early return stay as they are. That check still runs first on every call and never fills the cache. I keep a reference into the hash. That is fine because nothing inserts into the hash while the reference is in use. A test should check that a second call with the same suffix, in different letter case, does not query m_support again, and that it gives the same m_refusal and the same result as the first call.